The ticket statistics walk is slow on large ticket files. For every ticket it prices the minutes again by tariff band and parses the resulting amount strings again, even though most tickets are sessions of a few usual lengths. It should produce the same statistics faster.

Today ReadShown calls Price for every ticket. Tickets then runs StrToFloat on each shown price and formats the amount without tax. Cumuls::Add is static and parses every amount, swallowing EConvertError. For tickets without detail lines, the price depends only on the minutes text, the subscriber flag, the tariffs and the format. Within one walk the tariffs and format are fixed, so I can memoize by minutes text, one table per subscriber state. ReadShown takes an optional memo pointer that defaults to null, so other callers need no change.

I skip the memo when details exist or when the minutes are blank. I store the trimmed price, and I store an empty result as well, because a non-null empty QString still counts as known. Tickets keeps a map from price to its value and its formatted amount without tax. Errors are thrown only on a miss, and a miss that throws stores nothing, so every bad price still raises TicketError. Cumuls::Add becomes a member so it can cache parse results, including failures stored as an empty optional. A test should pin down that totals and rows are unchanged for mixed subscribers, detailed tickets and unparsable minutes.